The image-typed argument fetchers live in the image layer but carry the interpreter's `ks` prefix (ksargima, ksargbin, ksarggrey, ksargcol). That makes them look like part of the interpreter core, which they are not. The measurement file also uses generic names, the type Meas and the helpers measof, measnames and measvalue, which are easy to mix up with other measurement code. I want the image-layer helpers to carry the image layer's own prefix and the measurement names to be clearly scoped. Callers should behave exactly as before: same argument checks, same error messages, same results.

Today the image layer defines its own argument fetchers under names that start with `ks`. ksargima runs ksarg through tvcheckima. ksargbin, ksarggrey and ksargcol each call argoftype with BIN, GREY or COL. Nothing about them belongs to the interpreter core, yet the prefix says it does. Anyone reading xgreymeas, xhistogram or xfeatmeas would assume ksarggrey sits next to ksarg and kslastarg, when it actually depends on the image type codes. The rest of this layer already uses `tv` (tvconvert, tvrecord, tvfixlist, tvcheckima), so these fetchers are the odd ones out.

The fix is a plain rename. ksargima becomes tvargima. ksargbin, ksarggrey and ksargcol become tvargbin, tvarggrey and tvargcol. Every call site switches to the new names: xinfo and xsetorg in the image file, and xgreymeas, xhistogram and xfeatmeas here. I could keep the old names as thin aliases, but that leaves two spellings for the same thing and defeats the point. A clean rename lets the compiler find any caller I miss.

In the measurement file I also want the local vocabulary to be unambiguous. The enum becomes Quantity. measnames becomes tvmeasnames, measof becomes tvmeasof, and measvalue becomes tvmeasvalue. The `tv` prefix marks them as part of the image layer's measurement code, which fits the tvmeasinit already in this file. runmeas keeps its name and only takes the renamed enum type. The enumerator constants M_FPOINT through M_NONE stay as they are. The lookup still loops up to M_NONE, compares with strcmp against the name table, and falls back to M_NONE for non-symbols or unknown names, so its behaviour does not change.

There are a few things to watch. Any header that declares these functions has to be updated alongside the definitions, and I need to grep for callers in files I am not editing, probably the binary and colour primitives that use tvargbin or tvargcol. Before settling on the new names I should check that nothing already uses them. Because ksabort messages and the order of argument checks are untouched, the user-visible errors stay the same. The "all checked before any is run" logic in xfeatmeas only swaps names.

No new test logic is needed. The value of testing here is showing that behaviour is identical. Existing tests for info, setorg, greymeas, histogram and featmeas should pass unchanged. A wrong-type argument, such as a binary image passed to histogram, should still be rejected the same way, and featmeas with an unknown measurement symbol should still fail before any measurement runs. A full build is the main check that no stale reference to the old names remains.